Path planning checks every candidate state against the live scene. If the octree, the robot padding or the attached objects change while a query is running, one path can end up checked partly against the old world and partly against the new one. Its result then matches neither. A planning query needs to see the scene exactly as it stood when the query began, and later changes must not leak into it. Taking that frozen view must not alter the scene either. It should also be possible to check the same frozen scene from more than one thread.

Right now `ManipulatorPlanScene::Impl::isValid` and `sweepRadii` each call `state()` and use the member `collision` directly. So each call reads whatever model state and collision world are current at that moment. A planner that calls `isValid` thousands of times during one solve can see an `updateWorldOctomap` or `setRobotPadding` land partway through. Nothing ties the checks of a single query to a single world.

I want a Snapshot object. It holds a `shared_ptr<const ModelState>` plus its own `CollisionWorld`, made by a new `CollisionWorld::snapshot()`. That copy shares the immutable geometry, octree and coarse occupancy, but gives each body its own fcl collision object, because every check writes poses into those objects. A snapshot can't share objects with the live world or with other snapshots. That is also why `copy()` takes a fresh `collision_->snapshot()` for another thread instead of sharing the pointer, while `state_` can be shared because it is const. `Impl::snapshot()` returns null when there is no model or no collision world, which matches what the header promises.

Rather than duplicate the validity and radius logic, I'll pull the existing bodies into free functions in an anonymous namespace, `validIn` and `sweepRadiiIn`, that take the state and collision world as pointers. The live `Impl` methods and the Snapshot methods both forward to them. One detail: the live `isValid` used to check only `s` before dereferencing `collision`. The shared helper should null-check both, since it now takes raw pointers. `inLimits` is called qualified from inside the helper. The planner call sites still need a look so that one query builds its own snapshot and passes it along. Each thread should probably get its own copy.

The test should take a snapshot of a clear scene, then add a box beside the forearm and raise the padding. The live scene should become invalid at `kHome` and `kWristBent`, while the snapshot stays valid and its `sweepRadii` stay the same. The test should also run the reverse case: a snapshot of the obstructed scene stays invalid after the octree is cleared and the padding reset. That shows the snapshot and the scene are independent in both directions.